PDF files printed by the program carry no title, creator or language, so viewers and checkers show them as anonymous. The creator should read as the program's name and version, and that version must be known whenever the application object exists, not only once start-up completes.

Today CTavrinApp leaves m_strVersion empty until InitInstance runs, and InitInstance sets it only after the splash screen and the single-instance lock. If LockSingleInstance fails it returns FALSE before the version is set. The printer's StartDoc is about to build the PDF creator from m_pszAppName plus m_strVersion, taken through GetTavrinApp(). So any path that constructs the app without finishing InitInstance would get a creator with no version. That probably includes the print tests, whose fixture appears to hold its own app object. A fixed constant holds no start-up state, so it belongs in the constructor.

I'll initialise m_strVersion("08.01.07") in the constructor's initializer list, next to the CWinApp name. I'll drop the assignment from InitInstance so the value lives in one place, and I'll keep the same string. Everything else in InitInstance stays as it is. A test should print to PDF through an app that never ran InitInstance. It should check that pdfinfo's Creator field equals "Tavrin V8 08.01.07", and it should also check the title and the "ja" language.